When a codestream uses SOP markers and one packet's sequence number is wrong, the packet reader cannot recover from it. A decoder that asks for resilient reading should skip the damaged packet, leaving its code-blocks empty, then pick up again at the next SOP marker so later packets still decode. Fussy reading should keep rejecting the stream, with an error that states the sequence number found and the one expected.

The packet reader already checks SOP markers. In fussy mode the error text probably has the form "Found sequence number N, but expected M.", and I need to check that the wording matches. What has to change is resilient mode. Today a mismatched sequence number there probably either stops decoding or goes on reading the wrong packet as if it were the expected one. Neither is useful. The SOP marker is there so a reader can resynchronise. So in resilient mode I want to treat the expected packet as empty, contributing no passes, and scan forward to the next SOP marker. I think that is better than trusting the mismatched number and jumping ahead in the packet sequence, because a damaged number cannot be trusted as a position. Edge cases: there may be no later SOP in the tile-part, in which case the remaining packets should be empty rather than over-read. The search must stay within the tile-part's length limit. EPH handling after a resync needs a look.

The test uses the existing sop_eph stream. It has three packets, one per component. It finds the three SOP markers (FF 91 00 04) and confirms that the middle one carries sequence number 1. It decodes a clean reference first. Then it patches that byte to 7. With set_resilient, blocks 0 and 2 must equal the clean decode and block 1 must have zero passes. With set_fussy, the error text must contain "Found sequence number 7, but expected 1."